Every RPC command in the schedule and schedule-group headers is written out by hand as a struct holding two type aliases: a tuple of argument types and a result type. This is repetitive and noisy, and the same pattern repeats across the other command headers. It makes typos and drift between commands easy. I want these commands declared in a compact, uniform one-line form that defines the same name, arguments and result types as today, so the headers stay short and consistent.

Today each command, such as Schedule::SetInitialTimeToWait, Schedule::Prepare, Start, Stop and Destroy, and ScheduleGroup::Prepare, Start and Stop, is a struct whose argument_type is a std::tuple of the parameters and whose result_type is void. Nothing in them differs except the name and the parameter list. The shared rpc/Command.h header seems to be the right home for one macro that produces exactly that shape. I would use LS_COMMAND(name, result, args...) here, plus LS_COMMAND0 where a command takes no arguments. That keeps the argument_type and result_type members that the dispatch code probably relies on. A template alias would not work, since every call site names these as distinct types in their namespaces, so each one still has to be a separately named struct. The macro keeps that, while inheriting from a template would add base-class lookups for no gain.

There are some edge cases. SetInitialTimeToWait keeps its two arguments in order (schedule id, then nanoseconds), and the comment stays. ScheduleGroup takes a std::vector<RPC::RemoteId>, which has no top-level comma, so it passes through the macro cleanly. Types with commas, like the server's map of users, need an alias first. The server and interface command headers change the same way. A test, perhaps a static_assert, should pin down that each command's argument_type and result_type are identical to the old tuple and void types, so that serialization stays unchanged.